When the recovery copy of a very large document is taken, the editing thread stalls while the whole text is copied, so typing freezes noticeably. The copy should be taken without making a keystroke wait for more than a small piece of that work.

Right now both the quiet_ and ceiling_ timers call writeNow, and writeNow copies every span of the store into buffer_ in a single loop on the editing thread before handing it to the writer. For a text of many megabytes, that loop blocks the event loop. The writer thread also builds a second full string through withLineEnds before writing. I'll split the copy into steps. startCopy records the store's Generation and resets the buffer. copyStep then appends about 2 MB per turn through a zero-interval single-shot step_ timer, and finish does the hand-off that writeNow does today. I'm not using a background thread over the live store, because the store is edited on this thread. Snapshotting the blocks would need a new mechanism in the store.

The edge cases come from edits made between steps. If the generation has changed, the copy starts over. So while someone types fast and without pauses in a huge text, nothing gets written until they pause briefly. I'll note that in the header comment. changed() must stop step_ when the text becomes unmodified, and writeNow must stop it too and still copy synchronously, probably because callers need it done at once. The shared due() check replaces the duplicated conditions. On the writer side, converting line ends in pieces avoids the second copy. A test should write a stored text larger than one piece with LF, CRLF and CR and read each back equal to withLineEnds.